The helper's reports can show identity, file contents and open descriptors, but there is no way to see a file's permission bits. Tests that check whether a sandboxed process creates or alters files with the right permissions need a report that prints a path's mode in octal.

Today the helper keeps a map from report names to functions in Reports(). Each entry takes a path and returns a printable string, such as "identity", "contents" or "descriptors". None of them stats a file, so a test cannot observe permission bits through the helper. I am adding one more report named "mode" that calls stat on the path. It masks st_mode with 07777 so that setuid, setgid and sticky bits show up but the file-type bits do not. It prints the result as four-digit zero-padded octal with a trailing newline. That matches the newline convention of Descriptors(). This needs the sys/stat.h include.

When stat fails, I print strerrorname_np(errno) instead of aborting. A test can then tell ENOENT or EACCES apart from a real mode. Tests should pin down a known mode such as 0644, a setuid or sticky bit appearing in the leading digit, and the error name for a missing path. The test harness that maps names to reports probably needs a matching case.